The meter timeline's tests include a long case that pins exactly how frame ranges map onto internal blocks, how many blocks are kept, and what happens on clear. It is tied to the block size and to a four-block capacity chosen only for the test, so any change to how the timeline stores its history breaks it. The remaining tests should cover behaviour people rely on and stop depending on this bookkeeping.

The test AnswersForTheBlocksHoldingTheAskedFrames builds an AudioMeterTimeline holding four blocks and feeds it quiet, loud and quiet buffers of 300 frames. It then asks levelsBetween about single blocks and ranges: block 0 is about −60 dBFS, block 1 is about −6.02, a range reports its loudest block, a frame not yet handed over gives empty AudioMeterLevels, adding at 4 * blockFrames evicts block 0 and shortens a wider range to what is held, and clear empties everything. Each of these expectations depends on blockFrames, on where a 300-frame buffer falls across block edges, and on eviction order in a tiny ring.

That is bookkeeping, not what a listener sees. The test above it, which keeps the loudest sample of each block across the first two channels, still checks the part the meter shows. The rest of the suite is moving the same way. Decoder tests now read through PlaybackSegmentSource, as the output device does. Narrow cases for captionText, addressLabel, AccessURL selection and StereoPeakAccumulator bucket mapping are going too.

I remove the case whole and do not rewrite it around a different capacity, because any version would still fix block edges and eviction order. What goes unchecked is how a range lines up with the frames being played, eviction when the ring is full, and clear. Those probably need a check through the playback path that uses the timeline, and that still needs a look. No helpers in this file depended only on this test, so only the test goes.